The main page's live preview is too expensive to redraw. Each new preview frame repaints only the card's interior, yet the page still recomputes and paints the card's shadow for that repaint. Preview updates should skip shadow work that cannot show, so live preview stays cheap and smooth.

Today MainPageView::paintEvent returns before drawing the preview card's shadow only in two cases: when the dirty rect misses the shadow area (the card grown by shadow.reach()) or when the card is empty. A new preview frame repaints the PreviewCard's own rect. That rect always intersects the area, so every frame pays for the shadow setup and drawing even though the opaque card covers it. The only place the glow can show through is at the rounded corners. So I treat the dirty rect as hidden when it fits inside the card with kCornerRadius trimmed from both left and right, or with it trimmed from both top and bottom. Those two strips cover everything except the four corner squares.

I prefer this to a full rounded-rect test. Two rectangle containment checks are cheap and conservative. A repaint that touches any corner square still draws the shadow, and partial overlaps with the glow outside the card still draw too. This only holds if the card really paints its interior opaquely. The companion change to draw the frame with a Source-mode opaque copy supports that, but the other backgrounds drawn in the card probably need a look. A test should pin down three cases: a card-interior repaint skips the shadow, a repaint touching a corner or the margin still draws it, and an empty card is still skipped.